When a form loads, every control's window is made empty and at zero size, then moved, captioned, given its font and shown one property at a time. On forms with many controls this is slow and can be seen as the controls settle. Command buttons that start hidden also should not need a window until they are used. Windows should be made in their final place with their caption and font, and appear only once fully set up. A hidden button should get its window when it is first shown or first takes the focus, and should stack exactly as if it had been made with the form.

Today createControl calls CreateWindowExW with an empty title and a rectangle of 0, 0, 0, 0. Then applyFont runs, and the loop over every Property calls applyControl for each one the control has. Each step is its own message: applyControlGeometry does a SetWindowPos, the caption sets the text, and Visible shows the window. A control can be shown and only then sized or captioned, depending on where Visible falls in the enum. That is a lot of messages for each control, and the settling can be seen.

I want the window born right. I'll pull the rectangle math out of applyControlGeometry into a const controlPlace, which keeps the unit choice from scalePixels and the extra kDropDownPixels for a DriveListBox. Then applyControlGeometry and createControl share it, and the window is made at its place with shownText of the Caption. Font still goes through applyFont. The loop then skips whatever the window is made with: place, caption, font and Visible. The last step is SW_SHOWNA when the control is Visible, so it never takes activation. I'd rather list those properties in a small predicate than reorder the Property enum, which other code probably relies on. Applying the font before the window is shown means only one draw. One thing needs a look: that the window style passed in never carries WS_VISIBLE. Otherwise the window would show before its other properties are set.

For command buttons that are hidden when the form's window is made, I'll add createLateControl. It only handles CommandButton and needs the form's view. Whatever decides to skip those buttons at form creation lives elsewhere and needs checking. The hard part is z-order. A window made late lands on top, which differs from what the form would have given it. The form seems to keep backgrounds (PictureBox, Image) at the bottom and HScrollBar windows on top. So I walk the form's all() list past this control and put the new window under the next control that has a window and is not one of those kinds. If there is none, I raise it to the top, then raise every scroll bar and the view's hint window above it again. This rebuilds the order without having to store it.

Callers outside this file need to change too. controlChanged should call createLateControl when a control with no view becomes Visible. focusRequested should create the window when a hidden button is asked for the focus, because the focus can arrive before the layout that shows it. The header gets the new declarations, and the comment on windowOf should say that such a button gets its window late. I'll also add controlWindowsOf, so a test can count the windows made for a form.

In this file I'm also taking out the scroll-bar code, applyScrollBar and scrolled, along with the whole helper they use. I need to make sure they still exist and are still declared wherever they end up.

Tests should pin down a few things. A form with a hidden command button has one fewer control window until that button is made Visible or given the focus, and then exactly one more. A late button should sit in the z-order right under its successor in the form's list, and stay below any scroll bar and the hint. A normally created control should report its rectangle and caption right after creation, before any property pass. A hidden control should stay unshown. A DriveListBox should keep its drop-down height.